The list of transcription providers sits in core, in a shared header. That header also holds a namespace of provider id constants that the window, the command line, the engines and the tests all reach into. So every provider is described in two places: its id and card live in core, and its engine lives under engines. Adding or changing a provider means touching both places and keeping them in step. The goal is for each provider and its engine to be defined together in one place. The rest of the program, this Whisper API test among it, should still read the list and look providers up by id.

Right now this test includes core/providers.h and fills its case tables with provider::groq_whisper, provider::openai_whisper and provider::whisper_server. The missing-settings test also gets each expected message from find_provider(...)->setup_hint. Those constants come from a namespace in core that lists every id the program knows. That namespace is the duplication I want gone. An id's engine is defined under engines, but its spelling and card are defined in core, so the two can drift apart.

I'm moving the provider rows into the engines' registry, and the window and command line will reach them through service/providers.h. Once that happens the provider namespace in core has no reason to exist. The header keeps ProviderInfo, ProviderLimits, kProviderNeedsSetup and the configured check. The Whisper client now defines its own three ids in an anonymous namespace and resolves its info through find_provider_spec. So this test can't use provider::… any more. I considered pointing it at the engine-local constants, but they sit in an anonymous namespace and aren't visible outside that file. I'd rather the test spell out the ids literally as QStringLiteral("groq_whisper") and so on. Jobs store exactly those strings, so a literal also guards the stored spelling. If someone renames an id in the registry, the test fails instead of quietly following the rename.

find_provider stays the way to look up setup_hint, now through service/providers.h, so the include changes and the ids passed to it become literals. Whether every helper the test uses still arrives through the headers it includes needs a look once the include changes. The rev_ai case stays as it is. It checks that an id with no engine gives "Провайдер пока не подключен: rev_ai", which matters more now that the lookup runs through a different registry.

Beyond the provider references, the test's checks stay as they are. Each provider posts to its own transcription path: /openai/v1/audio/transcriptions for Groq, /v1/... for OpenAI, /gpu/v1/... for the server after trailing slashes are trimmed. Groq and OpenAI send a Bearer header, the server sends none, and each uses its expected model. A missing key or URL raises the provider's setup hint. A URL without a scheme is refused with its own message. Other users of provider:: under ui, cli and the remaining engines need the same replacement. The job view already switches to service/providers.h.